The RTF reader tests carry a one-line helper, textOf, that only wraps readRtf(...).plainText(), and the deep-nesting test is its only caller. It is wanted gone, with the test reading the text directly, so the file has less indirection and reads plainly.

Today textOf(rtf) just calls readRtf(rtf) and returns the plain text. Its only caller is the deep-nesting test, which checks that a document opened 200000 groups deep with a \b inside still reads "ab". That test already calls readRtf itself a few lines further on for the closed-up document. A helper used once, next to direct calls doing the same job, only adds a name to look up. Other test files are being tidied the same way, with one-use helpers folded into their callers.

I mean to delete textOf and make the first assertion call readRtf(deep).plainText() directly. The printed and readRtf helpers stay because other tests use them. Before deleting, I still need to search this file for any other textOf caller. Behaviour must not change: the expected "ab" and the later "abc" stay as they are, and the test should still build and pass.